The settings store has no tests for two real-world failures. First, a telvainn.ini that was hand-edited or damaged, with NUL bytes, a lone CR, bytes that are not text, lines several megabytes long, or a section header missing its "]". Second, a disk that fills up in the middle of a write. On a damaged file, loading should still pick up every good key, a later save should keep all the foreign lines byte for byte, and none of this should take long. On a full disk, saving should report "Unable to write to <path>" and leave either the old file or no file, never a half-written one.

The existing load and save tests cover clean files, a path that cannot be read and a folder that is really a file. Nothing checks what LoadSettings and SaveSettings do with bytes a person or a crash could leave behind, or with a write that stops partway. Both cases matter. The ini file is meant to survive being edited by hand, and a truncated settings file would lose DSNR and REGNR for good.

For the damaged file I build one input that combines several faults. The KONFIGURASJON section gets NUL bytes before REGNR. A VERSJONER section gets a lone CR joining two version keys, a 5 MiB line of 'x', and a line of bytes that are not text. Then comes "[EPOST" with no closing bracket, followed by SYSTEM=Lotus Notes. Because that header opens no section, SYSTEM probably stays in VERSJONER, so EmailSystem must still come out as kDefaultEmailSystem. After that come ADRESSERING, with trailing NULs on SUPPORT_ADRESSE, and a real [EPOST] section that uses LF-only line ends and has no final line end. The test expects DSNR 123, REGNR 4567, the support address without the NULs, and the SMTP server and port from the real section.

The save half of that test is the part that guards data. Once the settings are saved, the file must still start with the whole foreign block plus "[ADRESSERING]\r\n", exactly as it was. Loading the file again must give settings equal to the first load. I use startsWith with a comment instead of a printing comparison, so a failure does not dump megabytes into the log. A 20 second limit from a QElapsedTimer catches a parser that goes quadratic on the long line without being flaky.

To simulate a full disk I plan to use a small RAII helper that lowers the process file-size limit; rlim_t points to setrlimit. This beats trying to fill a real filesystem, which is slow and not portable. The limit has to end when its scope ends so later tests are not affected, and the helper probably needs to stop the file-size signal from killing the test process. The data-file run and report-saving tests use the same helper, so it belongs under support.

The full-disk test sets a limit of the old file's size plus 40 bytes. That leaves room for the existing file but not for distinctSettings(), so the write breaks partway. I then check three things. The caught message is "Unable to write to " followed by iniPath(). The file still holds the old bytes exactly. The directory, including hidden and system entries, holds only telvainn.ini. Those last two checks rule out both an in-place truncating write and a leftover temporary file, so the save must write aside and swap only when the write succeeds.

The second half covers a first start on a full disk. LoadSettings on a missing path inside a new "ny" folder, with a 64-byte limit, should still fill in settings. Its attempt to write the defaults should then raise the same "Unable to write to" message for that path, and the folder must end up empty. If the error is raised without the message, or the half-written file is left behind, the next start would read it as a real settings file.